Reading a large CNAB return file is slower and uses more memory than it should. Every title, as soon as it is built, creates its payer, the payer's guarantor, its original occurrence, its settlement record, its invoice list, its PIX data and its web-return record, even though most titles read from a return file never touch most of these. Setting the wallet also re-parses and re-pads a value that is already zero-filled to the bank's width. Titles should cost only what is actually used, while every getter, const ones included, keeps behaving as if the records were always there.

Today the TCobTitulo constructor allocates six owned records with make_unique: fSacado, fOcorrenciaOriginal (which needs this), fLiquidacao, fListaDadosNFe, fQrCode and fRetornoWeb. TCobSacado in turn allocates fSacadoAvalista in its own constructor. So each title costs at least seven heap allocations before a single field is read. SetCarteira runs StrToIntDef on the trimmed text of every value that differs from the stored one and, when the number is 1 or more and the rule has a width, rebuilds it with IntToStrZero. That makes a new string even when the input already has exactly that form, which is the usual case in a return file.

I will create the records on first access instead. A small templated helper in the anonymous namespace takes a unique_ptr by reference, creates an empty T if it is null, and returns the raw pointer. The getters Sacado, Liquidacao, ListaDadosNFe, RetornoWeb and SacadoAvalista move out of the header and go through it. They stay const, so the members become mutable. The other way the code suggests is to let the getters return null and make callers check. I reject it because every caller, and the header's promise that a title always holds these records, would break. The original occurrence is different. It is small and always wanted, and it only needs its owner pointer, so it becomes a plain member and its getter returns its address. The header then needs the full definition from Ocorrencias.h instead of a forward declaration. I still need to check that the member is initialised with the title as owner and that it is declared mutable, since the const getter hands out a non-const pointer.

Inside the file, code that only reads must not create records just to read emptiness. GetAvalista returns an empty string when there is no guarantor yet. TxIdPix reads the web transaction id only if fRetornoWeb exists, and returns that text alone when fQrCode is still null. GetQrCode creates the PIX record but copies from the web return only if that record exists. SetQrCode keeps its rule that a nullptr means a fresh empty record, and a pointer given to a title that never had one simply becomes the title's. CriarNFeNaLista goes through ListaDadosNFe() so the list exists. Because const getters now mutate, the header should say that a getter always gives the same record and that a title is not for two threads at once.

For the wallet, I put a check before any parsing. If the rule has no width, or the value is all ASCII digits and exactly the width long, the value is stored as given. I limit that check to widths of 9 or less, which a 32-bit number can fill. Wider values go through the old path unchanged. The result matches the old one. "07" at width 2 parses to 7 and pads back to "07", and "00" used to be kept because its number is below 1. A value like "0" at width 2, "A", or " 7 " still takes the old path, so "0" and "A" are kept and " 7 " becomes "07".

The CNAB 400 reader is changing alongside this to share repeated texts, and that is the caller that benefits. I should look over it and any other callers for places that dereferenced the records directly and now rely on the getters.

Tests should add "07" and "42" to the wallet table, both kept as given. A new test should show that a fresh title, read through a const pointer, gives an empty TxIdPix and an empty guarantor name. It should check that each getter returns the same pointer from const and non-const access, and that the occurrence's Owner is the title. Values set through a const title must still be there when read back. A web return filled before the PIX record is first asked for must still feed TxIdPix and QrCode. A PIX record set on a title that never had one must be the title's own.